When the system catalogue has a bad row for a controller and drive pair, the controller connection step fails quietly. A missing or unknown command cable, an empty drive accessory, or a cable length with no part number just leaves a blank on the bill. Opening a saved project over such a catalogue blames nothing, or blames the project file. A fault should instead be reported, naming the database, table, column and key, and the axis should stay exactly as it was. A blank is no answer for a bill of materials.

Today `connect` reads the "Controller to Drive" row and writes its results into the record as it goes. It copies `Drive_Controller_Accessory` straight from the row, clears `Controller_Cable_Length` when the cable changes, and then looks up the part number. Nothing checks the values. A NULL cable becomes an empty `Controller_Cable`. A cable name with no row in Cables gives an empty part number. A NULL accessory becomes an empty accessory. `CableLengthStep::partNumber` returns an empty string both when the length row is missing and when its part-number column is NULL, so a cable lands on the bill without a part number and no one is told.

I want every fault found before anything changes. For a paired row I check the cable with `CableLengthStep::requireCable`: empty means no value, and a real part that Cables lacks means a missing row. "N/A" and names starting with "No" are let through as no cable. The accessory must not be empty. "N/A" or "None" already stand for no accessory, so only an empty value is a fault. I work out the length and the part number into locals, and `partNumber` can now throw on an empty part number for a real cable. Only after all that do I assign the four record fields. If any check throws, the record is left untouched and the caller sees a `DatabaseFault` naming the table, column and key. The other road would be to clear the fields and carry on, but that is the silent blank I am trying to get rid of.

The length clicks follow the same rule. `cableLengthClick` currently stores the length and then the part number. I get the part through `CableLengthStep::chosenPartNumber` first. On a fault that call puts the list back at its former index and rethrows, so the shown length and the record still agree. `breakoutLengthClick` gets the same check for the breakout accessory before it stores `Required_Accessory_Length`.

`build` has a `Builder` argument that lets a drive choice keep the ports. It skips `listPorts` and completes the breakout name from the axis number itself. That makes the one-entry rule depend on which road led here. I drop the argument and always call `listPorts`, so the ports and length chosen for the system have to survive that listing. Whether `listPorts` keeps them and completes the breakout accessory as before still needs a look. Every caller that passes a `Builder` has to change, and the enum may then be unused.

`refuse` clears three cable fields by hand. I hand that job to `Dependents::drop(Stage::ControllerConnection)`, so that what a refused connection forgets is defined in one place. I still need to confirm that drop clears at least the cable, its part number and its length, and what else it touches.

The test opens a saved KEX200 project over a catalogue damaged in one way at a time. It expects exactly one prompt naming the fault and no project path afterwards. The cases include a NULL cable, an unknown cable 'CDC-XX', a NULL accessory and a NULL Cable Part Number, each with the key in the message. The dropped-table cases stay and join the same loop. A further check worth adding is that a fault raised on a length click leaves the list selection and the record unchanged.